The simulated sign can answer slowly, hang up between commands or drop items, but it cannot stop in the middle of a configuration dump. A real sign or cable can do exactly that: go quiet for a while half-way, or go away half-way. Nothing currently checks what the application does when a DOWNLOAD_ALL dump breaks off part-way. The window must keep showing what it showed before, with nothing marked as edited, and the operator must be told why. Two simulator options are wanted to provoke this: `--dump-pause` and `--hangup-in-dump`.

The end-to-end fixture already starts the simulator with extra arguments through `startWith` and can wait for the window to go idle. For each broken case I click DownloadAll and wait until it is idle. Then I compare `shownConfiguration` and the `LEDSignModel` text with what they were before the click, and check that `signConfig().flags.countSet()` is zero, so no field counts as edited after a half dump. The hostility changes and the asserts do not, so a value-parameterised suite with a small struct fits. It holds a name for readable test names, the simulator arguments, and a piece of the expected message.

Where the message appears is not fixed. It may land in `Textout` or among the messages the fake services collect, so I join both and search for the expected text, and I print the joined string when the check fails. For the long pause I use 1500 ms. I expect the application's line time-out to drop the first half, and the second half then arrives after the port has closed. The operator should see "No answer from the sign on COM 1.". For the hang-up, cutting the first dump is enough, and the wording to look for is "connection to the sign was lost". I should still confirm that the time-out really is shorter than 1500 ms, or the pause case would pass for the wrong reason.

The simulator side has to honour both options. The sign should send the first half of the dump and its line end taken together, with the line end closing the second half. It must keep anything said later queued behind the second half. When cutting, it should give the first half time to arrive before closing the line. The simulator's own tests pin those details down, so here I only assert what the operator sees.